The grid and elimination tests have grown awkward to read and extend. Peer-digit checks and the fullness, conflict and candidate checks sit in separate tests, so the grid fixture is set up twice for what is really one tour of the cell grid. The elimination cases also encode a cell's digit irregularly: it appears only after an "=" when a digit is set, so the comparison needs a conditional. I want the grid checks in one test, and every elimination expectation to state its candidates and digit the same way, including empty cells.

Right now CellGridTest has two tests. PeerDigitsVisitRowThenColumnThenRestOfBox loops over cases, writes digits into cells from "row column digit" triples and compares Peers(r, c) with the expected string. FullnessConflictsAndTwentyPeers starts from an empty grid, checks GridFull() == 0, ConflictFree() and Candidates(8, 8) == "123456789", then loads SOLVED and checks conflicts cell by cell. Each test gets a fresh fixture, so the second one can assume an empty grid.

I want both in a single test, PeerDigitsFullnessAndConflicts, matching how the other test files are being folded into fewer, broader tests. The catch is the empty-grid assumption. After the peer loop, the cells still hold whatever the last case placed, so GridFull, ConflictFree and Candidates(8, 8) would see leftovers. I call ResetCells() between the two halves. It is probably the fixture helper that clears cell values, but I still need to check that it clears everything those three checks read, not just value. The name mentions "twenty peers", but the remaining lines only show fullness and conflict checks, so dropping those words is fine.

In EliminationTest.CandidatesAndPlacements, each expected cell string is "rc candidates", with "=d" appended only when the cell holds a digit. The check builds the same shape with a ternary on value, which hides the empty case. I am switching to a fixed format, "rc candidates digit", with 0 for an empty cell. The check then always compares Candidates(r, c) + " " + char('0' + value). That is shorter, and it asserts that empty cells really are 0 rather than just lacking an "=". I considered keeping "=" as a separator, but always printing "=0" looks like a placement. A plain space with 0 documents itself, and the header comment changes to say "(0: empty)".

The edge cases need care when I rewrite the strings. The given at (0, 0) keeps its full candidate text, so it becomes "123456789 4". The forced placement at (0, 4) becomes "9 9". The contradiction case at (8, 8) has no candidates left, so its expectation is "88" followed by two spaces and 0: an empty candidate list, the separator, then the digit. A stray single space there would silently test the wrong thing. Every other cell gains " 0". I also split the combined declaration of r, c and value into one declaration per line, as in the bitmap test helper, and read value inline.

The tests should still pin down everything they did before: peer strings per case, the empty-grid state after the reset, the solved grid being full and conflict-free, and the per-cell conflicts. For elimination they should pin exact candidates and digits, including the rescan that strips 9 from (0, 0) and the contradiction with no candidates. I should run the suite to confirm that the reset really restores an empty, conflict-free grid.